The dispatch tests have grown hard to maintain. Format detection is checked piecemeal: the S3M and XM detectors in their own import tests, the IT detector and the Unreal package searches in separate dispatch tests. Only two sample files are checked for leaked descriptors, and the missing-file result of 0 is asserted for only some detectors. I want one place that runs every detector over a shared set of inputs, so a file that fits two formats is visible at a glance. Every case should also confirm that descriptors are closed and missing files give 0.

Today the dispatch file has three tests that touch detection. ItIsRecognisedAndRefusedWithItsNamePrinted mixes detect_it checks with the IT refusal path. PackageSearchesFindTheirTags runs a tag, offset and total table through detect_unreal_s3m, detect_unreal_xm and detect_unreal_it only. DetectorsAndSearchesCloseTheirFiles counts descriptors around all eight detectors, but only for two inputs. The plain S3M and XM detectors are checked elsewhere, in S3mImport's DetectionAndHeader and XmImport's DetectionHeaderAndInfo, each against its own handful of files. So no single table shows what all six relevant detectors say about one input. The "SCRM at 44" package is a plain S3M too, and the old table cannot show that, because it never asks detect_s3m.

I'll merge these into one DetectorsAndPackageSearches test. It has an array of the six detectors, plain ones first and then the package searches, and a case table that pairs a label and a byte buffer with six expected results. The inputs come from all the old tests: a built S3M, the same with byte 44 set to 'X', thirty 'S' bytes, a built XM, the same with byte 16 set to '.', the three bytes "Ext", an IT, "IMPX", every package-tag position, and the package whose signature byte 3 is changed to 0x9F. The expectations carry over as they stood, including the S3M search returning 96 for a tag at 140, 0 at 44, -34 at 10 and 1 at 45, with nothing found from 504 on. The new information is the plain columns: "SCRM at 44" gives 1 from detect_s3m as well as 0 from detect_unreal_s3m.

I considered keeping the separate descriptor test and only widening its inputs. Folding it into the same loop is simpler. I take the descriptor count before the loop, run all six table detectors plus detect_m31 and detect_m15 on every file (the last two for their side effects only), and compare the count after. Then one short loop asserts that each of the six returns 0 for a nonexistent path. That replaces the scattered missing-file checks, and the S3M and XM import tests can drop their detection parts. The IT test shrinks to refusal only: the printed name, the null module, the error text for plain and packaged IT, load_it leaving jgmod_error alone, and get_it_info's "Unable to open" message.

Smaller tidy-ups come along. InfoOfEachFormat gets a 26-letter MOD title and expects the first twenty letters back, which actually checks truncation rather than a title that already fits. Its four assertions become one tuple comparison, and the other multi-field checks get the same treatment. ModulesLoadFromPackageOffsets builds its S3M cell with an aggregate initialiser in the field order the S3M tests' cell helper uses. The JGM builder folds into the detection-order test, and its five 0x02 bytes become a repeat call.

Edge cases to keep: the "IMPM cut" package of 22 bytes where the tag runs off the end, and the signature-alone file of 4 bytes. The unsigned package must carry all three tags (SCRM at 140, IMPM at 10, the XM text at 60) and still give -1 everywhere, so the signature check provably comes first. The failure message must name the case label and the detector index, or a table failure is unreadable.

I'm dropping the explicit string and vector includes. They probably arrive through the shared test helper header, but that needs a check, as does where tuple comes from. The test should pin down every detector's result on every input, descriptor closure across the whole table, 0 for missing files, and the unchanged detection order for files that fit two formats.